The test harness's InspIRCd server and ZNC bouncer lack what tests need to exercise buffer playback. The IRC server does not advertise server-time or batch, and ZNC clears a channel's buffer once a client has seen it. Replay through the bouncer needs to be timestamped, batched, and repeatable, so client history handling can be tested end to end.

Right now InspircdServer::Configure loads a fixed set of modules: spanningtree, services_account, sasl, cap, ircv3, ircv3_accounttag, hidechans, namesx and botmode. Nothing in that set provides the server-time or batch capabilities, so messages arrive without timestamp tags. ZncBouncer::Configure writes a user block with no buffer setting, which leaves ZNC's default in place. That default is probably to clear the channel buffer after playback, so a second client attach, or a reconnect within one test, sees nothing. I'm adding the ircv3_servertime and ircv3_batch modules to the module loop and writing AutoClearChanBuffer = false into the user section. That is simpler than adding a separate code path for history tests, and it keeps one configuration for every test.

There are edge cases to check. The module names must match what the installed InspIRCd version ships, or the server probably refuses to start. The setting has to sit inside the User block at user level, not inside the Network block. Existing tests that assume an empty buffer on reattach may now see replayed lines and still need a look. A test should connect, send channel messages, detach, reattach, and assert that playback carries server-time tags inside a batch. It should also assert that the replay happens again on a second attach.